Handing a declaration over to the official IRPF program has two problems. First, when the official program's folder does not exist, for example the default place under the home folder that was never installed, the hand-over quietly creates the whole folder tree and copies the declaration into a place no official program reads. It should ask the operator first and leave nothing behind if the answer is no. Second, every seal failure gives the same message, "not transferred, check the official folder". Instead it should say what actually went wrong: Java could not be started, the seal tool IHash.jar was not found, or the tool ran but produced no seal file.

In PlaceDocument I build the taxpayer folder from official_folder and the CPF, then call env.CreateDir on it straight away. Nothing checks whether official_folder exists, so a mistyped or defaulted location makes a full tree of folders. I want to ask only about the official folder itself, not about the taxpayer subfolder, because the taxpayer subfolder is routine and the official folder is not. So before CreateDir, if env.IsDirectory(official_folder) is false, I call dialog.Confirm. For the wording I reuse the store's existing prompts, NewFolderFor(kLabelOfficial) and CreateNewFolder. A "no" returns Status::Cancelled naming the folder, so nothing is created and the caller sees a cancellation, not an error. Tests should check that a refusal leaves no folder, gives a kCancelled code and asks exactly once, with "Pasta nova para  IRPF?" and "Cria a nova pasta?". A "yes" should then transfer the declaration into the new tree.

For the seal step, the current code has one branch: if the conf file is missing, it reports NotFound and appends the run error when there is one. The box always tells the operator to check the IRPF installation folder. I want three separate cases. If RunSeal failed, Java itself could not start, so the status names seal.java and the box tells the operator to install Java 1.8. Otherwise I find the jar with FindSealJar. If it does not exist, the status lists where I searched: seal.start_folder, plus " nor in " and seal.official_folder when that is set. The box shows the same folders. The last case is that the tool ran and wrote nothing. There I report the jar path and run->exit_status, and keep the old advice to check the installation folder, with a line added saying the seal wrote no .conf file. In that case run is known to be ok, so dereferencing it is fine.

One edge case: the box always prints "nem em " followed by official_folder, even when that folder is empty. The status text leaves that part out when it is empty. This is acceptable for now, but it should probably be looked at.

Tests should cover one case for each seal failure: an unknown java command, no jar anywhere, and a jar present with a seal that fails. Each should match a fragment of the status and a fragment of the box. A station-level test should also drive the question with Esc and confirm nothing is left on disk.